Two request parsers read the bundle reference and then "--prefix" with the same six lines, each forwarding the first error it hits. One is the plan request parser and the other is a command in the request builder. The wanted outcome is one shared, documented step that both use. The field order and first-failure behaviour must stay exactly as they are, and the two parsers must not be able to drift apart.

Today parse_plan_request calls parse_bundle_reference and returns its error on failure. Otherwise it moves the value into request.bundle. It then does the same with take_prefix_option into request.prefix. The build_request branch that takes --cancel and --prepare repeats this sequence word for word before it reads --software-artifact. I want one helper that takes the arguments and references to the two optional fields and returns ProviderResult<void>. It reads the bundle first and the prefix second. It stops at the first failure, so a bad bundle reference means --prefix is never consumed, which matches what happens now.

I could have the helper return a pair or a small struct. But both callers already have request objects with std::optional<BundleReference> and std::optional<std::string> fields, so writing into those by reference keeps each call site to one checked line. I'll declare the helper in the header next to parse_bundle_reference and take_prefix_option, with a comment stating the order and the stop-on-first-failure rule. Tests should pin down three cases: a bad bundle still gives the same error as before, a prefix that doesn't start with "/" is still rejected, and on success both fields are filled for plan requests and for the other command.